When a read-out is set to hug its digits, the box is measured from the digits alone. A time's colon, plus and minus signs can reach outside that box. A read-out showing times should keep one height and show every sign it draws, even while the separator blinks between a colon and a space.

In layoutAt, when key.hugsDigits is set, the code lays out the string "0123456789" in the label font. It unions each glyph's outline bounds (outline width included, moved to the glyph's origin plus the ascent), then sets the text box's top and height from that union. The height is the same for every caption, which is the point. But a time also draws ':', '+' and '-', and the box ignores them. A colon or sign that sits higher or lower than the digits can have its ink clipped, and the box is not really the box of what a time shows.

The simplest fix is to add ":+-" to the reference string. The box then stays one fixed height for every caption, and I avoid measuring the caption itself, which would make the height jump whenever the separator blinks from ':' to ' '. The bounds only grow, so the box never gets smaller. Tests should check that the height is the same for "11:11:11", "11 11 11", "-07:49:23" and "+00:00:01". The repaint tests should also cover a new second and a separator blink with hugging turned on.